The pixmold command line is rough at its edges. A mistyped command gets the parser's generic "unexpected argument" complaint, with no hint of what was meant. `pixmold help build` does not work. Parser errors carry no "pixmold:" prefix. An internal check that fires outside a build can print our own source locations and raw control bytes. When standard output cannot be written (a full disk, a closed pipe), the command still exits 0. Typos should get a "did you mean" hint, `help COMMAND` should work, messages should be clean, and lost output should count as failure.

Today `main` sorts the registered commands, lets each one set itself up on the CLI11 app, and hands `argc`/`argv` straight to `app.parse`. A `CLI::ParseError` goes to `app.exit`, which maps to `kExitOk` or `kExitUsage`. Any other exception becomes one "pixmold: …" line and `kExitFailed`. Otherwise `status` is returned. Nothing checks whether the data on standard output ever arrived, so an exhausted disk or a broken pipe is reported as success. The footer promises that data goes to standard output, so losing it should be exit 1. I will flush `std::cout`, then `fflush(stdout)` and test `ferror`, both after a normal run and after `app.exit` has printed help or an error. Help text that cannot be written is a failure too.

For unknown commands I need the command name before the parser sees it. Options like `--version` and `--help` take no values. So the first argument that does not start with '-' is the command. An empty argument also counts as the command, and since no command is named "", it gets rejected. I check that name against `app.get_subcommands` with a match-everything filter. If nothing matches, I suggest the closest name by plain Levenshtein distance, keeping only candidates within two edits. The best-distance starting value of 3 and a strict less-than give this. Ties go to the first command in the sorted order in which the commands are set up on the app. The typed name is echoed through `EscapeControls`, since it is raw user bytes going to a terminal. The result is `kExitUsage` with a pointer to `pixmold --help`. Doing this before parsing is simpler than rewriting CLI11's error text after the fact.

`help` is handled the same way, by rewriting the argument list instead of registering a real subcommand. That would clutter the command list and need its own positional handling. I drop "help" and insert "--help" at `index + 1` clamped to the list size. "help build" becomes "build --help", and a bare "help" becomes a trailing "--help" for the top-level list. Once I parse a `std::vector<std::string>`, I have to remember that CLI11's vector overload consumes arguments from the back. So I reverse the vector first, or every positional argument comes out backwards.

Messages get tidied in two places. `app.failure_message` puts "pixmold: " before the parser's text and follows it with a one-line hint to run with --help. `SetAssertSink` routes internal-check text through `WithoutSourceLocation` and `EscapeControls` to stderr. As far as I understand the sink, the command then continues down its failure path instead of aborting. That contract in `base/xassert.h` still needs a look. The footer gains the standard-output case under exit 1 and mentions `pixmold help COMMAND`.

Other files move with this. The commands' own fatal-error lines should pass through the same two helpers, so everything the user sees stays consistent. Those helpers probably live in a shared `user_text.h` that `main` now includes alongside `<iostream>`, `<string>` and `<vector>`.

Tests should pin down several cases. A near typo such as "biuld" prints the unknown-command line with "did you mean 'build'?" and exits 2. A name three or more edits from every command gets no suggestion. A name with control bytes is echoed escaped. `pixmold help build` matches `pixmold build --help` and exits 0, and `pixmold help` lists the commands. Options placed before the command still find it. Positional arguments arrive in the right order after the reversal. Parse errors start with "pixmold:". Redirecting standard output to a full device, for a normal run and for --help, yields "cannot write to standard output" and exit 1.